Several source files, including the torrent router code, do not match the project's formatting style. Some lines are wrapped where they would fit on one line, one condition runs past the width limit, and short `case` labels are split over several lines. This makes formatter output disagree with the checked-in code, so later edits carry unrelated whitespace churn and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In this file, `take_inbound_streams` wraps the `get_lease_set2` if-with-initializer and the `flush_stream_outbound` call over two lines each, though both fit on one line at the width the rest of the code seems to use. `next_torrent_peers_wake_ms` puts `case PeerConnState::Closed:` and its `break` on separate lines. In `bt_mark_peer_ratchet_stale`, the condition that checks `remote_x25519.size() == 32`, `session.ratchet` and `has_active_session` sits on one line that is probably over the limit. The cause is probably that the formatter style (a column limit of roughly 120 and short case labels kept on one line) was never applied to these files, or was applied under older settings.

I would rather run the formatter over every affected file than fix lines by hand. The same drift shows up in the tracker stream code, the netdb fuzzer, the I2CP garlic send path, the filesystem-name and net-error helpers, and the torrent network test. A single mechanical pass fixes them all at once and leaves the tree matching the formatter. Hand edits would probably miss spots and drift again. So I break the long ratchet condition after `session.ratchet &&`, join the lines that fit, and collapse the short case bodies.

The edge case that matters is that nothing but whitespace changes. The operands of `&&` and `||` must keep their order. The initializer and its condition in the `if` have to stay the same. The switch statements must keep their fallthrough groupings, such as `Peer` and `Io` sharing one return. No test of behaviour needs changing. The existing build and tests should pass as they do now. If the project has a format check, running it over these files should report no differences.